Inside the per-user base folder, writes already refuse to follow a symbolic link, but reads still do: a file or folder the program wrote there can be moved elsewhere and linked back, and the program keeps reading through the link. A FIFO or folder standing where a file belongs is also not refused at a write. Reads below the base folder should follow the same rule as writes: no link at any part of the path, and anything but a regular file is left alone and reported once on standard error. A journal that is not a regular file should be neither read nor emptied.

Today `IsRegularFile` checks the path after following links, so anything below the base folder that a link points to still counts as readable. On the write side, `OpenInsideBase` refuses only a target that is a link (`S_ISLNK`); a FIFO or a folder at the target name gets past that check. `RemoveJournaledSaves` probably reads the journal through the same link-following path, so a linked journal would be read and emptied and the files it names removed.

I don't want a plain `lstat` on the full path, because that only looks at the last part and still follows links in the folders on the way. The write side already walks down from the base folder with `OwnFolder::Folder`, never following a link, so reading should use that same walk. I'm declaring `StatFile` in this header so readers and `IsRegularFile` look at an entry the way a write reaches it. Inside the base folder it reports the entry itself and returns false, after reporting it, for anything but a regular file. Elsewhere it keeps following links as picked. It takes a `struct stat`, so the header needs `<sys/stat.h>`. The messages go through `TellLeftAlone`, which should report each problem only once per run however often it is met.

There is a timing case to handle. Something can be swapped in between the look and the open, or between the write and the rename. A rename over a target that was missing must not replace whatever appeared meanwhile, so that step probably needs `renameat2` with `RENAME_NOREPLACE`. The readers of `registry.ini`, `Macro.ini`, the cache folder and the macro folder all still need a look to make sure they go through this path. Tests should link each of those to a folder elsewhere and check the program neither reads through the link nor changes the linked content. They should also put a FIFO or a folder at a write target and check it survives untouched.